Each command-line tool still carries its own hand-written number parser, and they disagree. The fault-injection stress tool alone has two. Its seed and bio counts require a leading digit, while its round count goes through strtoll, which also takes leading blanks and a sign. Other tools hand-roll digit loops or wrap the generic decimal parser. A value such as " 5", "+5" or one just past 2^32 can therefore be accepted by one option and refused by its neighbour. I want every numeric argument in these tools read by one shared rule: whole text only, within the destination's range, refused otherwise.

In this file, apply_option reads the -s seed and the three bio counts (reg_blks, reg_hdr_off, max_pending) with a local parse_u32. It insists that the first character is a digit, runs strtoull, and refuses trailing text, an errno, or anything above UINT32_MAX. The -r round count uses parse_s64 instead. That is strtoll with checks for an empty parse, trailing text and errno, so it quietly accepts leading whitespace and a leading sign. The two options follow different rules for no reason beyond history. The same kind of copy shows up in the rbtree stress tool, the inode bucket tool, the block-size option of the compression tool, the sort test's seed, and the block append tool.

The helper is a type-driven arg_number in ruk/args.h, and I am moving all of these callers to it. The overload without bounds probably takes its range from the output type, so passing &o->seed or &o->rounds picks the right limit without my spelling out UINT32_MAX or the s64 range. Where a tool needs a tighter range, such as block size from 1 to MAX_BLOCK_SIZE or a positive int, the bounded form carries it. I prefer this to keeping parse_u32 local and having parse_s64 call it: two wrappers per file is exactly the drift I want gone. I also prefer it to building everything on parse_decimal, whose u64 result and inverted return convention pushed callers into casts and -1 sentinels. Once nothing here calls strtoull or strtoll, errno.h goes. ruk/parse.h stays, because parse_size and parse_size32 still use it.

The edge cases are about behaviour changes. For -r, I still need to check whether arg_number accepts a minus sign for signed targets, and whether a negative round count has a meaning somewhere downstream. If the helper refuses leading blanks or "+", then " 10" and "+10" stop working for -r, and that is intended. The seed and bio counts should behave as before: an empty string, a leading "-", trailing letters and values above 2^32 - 1 are all refused. seed_given is still set before the value is checked, and a false return still means a bad value to the caller.

A test should pin, for -s and each bio count, that "4294967295" is accepted and "4294967296", "", "-1" and "12x" are refused. For -r it should pin an ordinary value, the s64 extremes, a value one past the extreme, and whatever rule the helper applies to signs and whitespace, so any later change to that rule shows up.